Castling geometry is spread across the code in separate pieces. Six loose globals hold the Chess960 king and rook origins, and a lookup in the FEN reader picks one of them by kind. Each caller builds its own mapping from side and wing to a right, and the fuzz checker and the unusable-rights check each carry their own table with a branch for each build. I want one description of every castling that all of these read, so the standard and Chess960 builds share one code path. The FEN reader should also record that both castlings of a side start from the same king square.

Today the castling-field reader in this file works out a right's kind by hand in two places: once from a K/Q-style side letter and once from a file letter compared with the king's file. Both use the same nested ternary over side and wing. When it grants a right, it writes the king's square into king_origin_white or king_origin_black. Then it writes the rook square through rook_origin(), a switch that returns a reference to one of four rook globals. Other code mirrors this state in its own shape. The make header has CastlingSquares, rights_lost_at and castling_lost_after. The fuzz harness resets six globals and keeps a CastlingMen table. The unusable-rights check has a kChess960 branch next to hard-coded E1/H1/A1 tests.

I am moving this into board/castling.h. Each right becomes a Castling record with kind, king, king_from, king_to, rook, rook_from, rook_to and side_rights. The Chess960 build keeps an array chess960_castlings that is reset to STANDARD_CASTLINGS. Callers read castling_of(kind), iterate castlings(), or map side and wing through castling_kind(side, short_side). With this, the reader no longer needs its switch or the duplicated ternaries. It looks up the granted record with castling_index(right.kind) and sets rook_from on it. I could have kept a per-kind king origin and written only the granted record's king_from. But then a side granted only one right would leave the other record holding a stale king square. So I loop over all records whose king matches the granted one and set king_from on each, which keeps the invariant that both castlings of a side share their king's origin. The side is derived from granted.king == WHITE_KING, not from castles_white, because the record now carries the king piece.

Some behaviour stays as it is. Letters that name no right, or a right already granted, are skipped. A right without a rook still gets its king square recorded and stays lost, because castling_lost is cleared only when the rook is not NO_ROOK_ORIGIN. One edge case: writing king_from for both records of a side happens even when the right ends up unusable. That matches the old code, where the king origin global was written unconditionally.

Other parts follow from this. The fuzz reset becomes a single assignment of STANDARD_CASTLINGS. check_castling_rights and unusable_castling_rights loop over castlings() and compare against each record's king and rook. make_castling takes a Castling and ors side_rights into castling_lost. The Chess960 origins test reads through castling_of, and it should also assert that the two king_from values of each side agree for every FEN case. Without that check, a missed record would still pass the origin tuple comparison, which takes the king square only from the short castling.